A settings record can hold keys we never ask for, and those keys may carry huge integers, numbers out of double range, or lone surrogates. None of these should make the whole record unreadable. Only the fields we read should be checked. An out-of-range number read as an integer should give a plain type error, and a lone surrogate should read as U+FFFD.

The JSON reading layer is moving off simdjson's dom elements onto our own json::Value, parsed by json::ParseDocument. The old code mapped element types to names through JSONTypeName. I want JSONRecord::Parse to be lenient about values it never has to convert. A key such as "big" holding 123456789012345678901, or "huge" holding 1e400, should not fail the parse. The record should simply keep them as numbers. Only when Int is called on such a key should it refuse, with the same message as any type mismatch: field "big" must be an integer, found number. The same holds for -9223372036854775809, which is just below the int64 range.

Strings with an unpaired \ud800 should decode to U+FFFD rather than erroring out. This matches what the report-config decoder expects for its parameter strings.

The test should pin down four things. The parse succeeds. An ordinary integer field such as "port" still reads as 1433. The lone surrogate reads as EF BF BD followed by "x". Int on each of the three out-of-range keys fails with that exact message, so out-of-range numbers and wrong types report the same error.